If the display is lost while the reward picture's print dialog is open after a reading run in StartPractice, a homework task's results are not stored when the program ends without windows. That work is dropped. Ending without windows at that point should keep the run and the homework results, as it already does during the reading itself.

Right now StartPractice sets m_endRunWithoutWindows to a lambda that ends the book tree's run and saves the homework cache. It clears the lambda to nullptr as soon as StartReading returns. The print of m_strPrintPicture happens after that, through SendMessage with ID_FILE_PRINT, and the print dialog runs a modal loop. A lost display during that loop finds no handler, so the run's end and the homework save are skipped. The ModalDialogGuard already holds off a network end here. The display-loss path, though, depends on the callback still being set.

The fix is to stop clearing the callback by hand and let the existing ClearOnExit guard, endRelease, reset it when the scope ends. That covers the print and the mode-2 save after it without a second assignment around the print. I also widen the comment to name the print dialog.

One thing still needs a look: whether calling EndRunWithoutWindows after StartReading has already returned is harmless, since the tree's run is over by then. I infer it is meant to be idempotent, but I should confirm that.

A test should lose the display inside the print dialog. It should check that saving without windows succeeds, and that the stored task carries the reading's results.